Word 97 files from other writers lose paragraph and character formats. Some writers give indents, alignment, language and colour only in the newer property codes, and the reader ignores those codes: such paragraphs come out flush left, and their text loses its language and colour. Headers whose main text or piece table lie past the end of the file should be refused outright, and no bytes of the file's other tables should ever appear as text. A floating drawing that is dropped should mark the document as having lost data. Each of these needs a test that holds it in place.

Today ApplyParSprm reads alignment only from 0x2403 and the three indents only from 0x840E, 0x840F and 0x8411. ApplyCharSprm reads language from 0x486D and colour from the ico byte of 0x2A42. A writer that emits only 0x845D, 0x845E, 0x8460, 0x2461, 0x4873 or 0x6870 gets none of these applied. That is why a file like lists-margins.doc loses the indents its own paragraphs describe. In a left-to-right paragraph the newer indent and alignment codes mean the same as the older ones, so I can let them share the same cases. The same holds for the newer language code. Colour is different. 0x6870 is an RGB value, while the model keeps only the 16 standard colours. I map it to the nearest of those, and treat a top byte of 0xFF as automatic, which is 0.

The reader test covers three layouts: the newer codes alone in a run, both codes side by side in a run, and the newer codes in a style. All three must give left 720, right 360, first -240, alignment 2 and German. In the case with both codes, the RGB code follows the ico code and overrides it, so the expected ico comes from the RGB value. One RGB value is chosen to land exactly on an entry of the table, and another has the automatic top byte and must give 0. I add the corpus file as a second check. The writer rounds inches to a few twips, so I compare within 15 twips and not exactly.

The header bounds need tests that go past the ordinary damaged-file case. For Word 6.0 I build a stream by hand. It has the text at fcMin, and a style name and font name further on. A bad fcMin, or a ccpText that runs past the stream, must refuse the file with "Error reading the main stream". Only a document with no text may remain, and none of the table bytes may show through. For Word 97 I patch fields of a good header in place, at the main stream offset of 512 times 3. If the piece table's offset or length runs past the table stream, the file is refused with "Error reading the table stream". A style sheet beyond the table stream is different: it only costs formats. The file opens with that message and dsDataLost is set, and the real text stays. Whether the reader checks all these bounds before it copies text still needs a look in the reader itself.

Two piece-table cases need the test's file builder to change. It writes the final CP of the piece list from Text.size(), and puts only the low two bytes into a four-byte slot. I want a piece list that claims more text than the stream holds. So the builder gets an optional end position, with -1 meaning the text's length as before, and writes the full 32-bit value. One case then sets CcpText and the piece end to 30000. At fc 2048, with two bytes per character, that runs far past the 4096-byte main stream. Another case puts the only piece at 1 << 20.

For drawings, a character 8 that carries the special-character property 0x0855 is a floating drawing's anchor. The reader does not read what the anchor holds, so the document should say it lost data. A plain character 8 with no such property is no anchor and must not mark the document. In both cases the visible text is "ab". The reader probably needs a check at the point where it drops special characters. Two corpus files check this in real use: one with floating pictures must report lost data, and one with only inline pictures must not.

Every damage case asserts the opening flag, the exact error text, and dsDataLost. In these damage cases, the lost-data state must be set only when a file opens with an error. A refused file leaves one empty paragraph, and the tests check that too.